Asking for a very large FFT, 1-D or 2-D, can kill the whole process instead of failing cleanly. FFTW has no error return and no allocator hook: when one of its own allocations fails, it ends the program. Lengths with a large prime factor make this worse, because FFTW allocates during every execution, not only at planning. fft_create and fft2d_create already promise to return null on exhausted memory. They should keep that promise even when the memory would run out inside FFTW, so callers can handle the failure. Where room allows only the double-precision path, they should still work with that path alone.

Today fft_create checks only that n fits in an int, then calls fft_library_init, builds the engine and asks p64.make for a double plan. When fft_simd_eligible(n) holds, it also tries p32.make, inside a try block, so a failure there leaves the double path in charge. fft2d_create works the same way, with the extra check that ny * nx fits in an int. The only way a null return can report exhausted memory is a failed allocation of our own. If FFTW's malloc fails inside planning or execution, FFTW aborts and nothing of ours gets a say. Because the prime-length algorithms also allocate at execute time, even a plan that was built fine can take the process down later.

We cannot hook FFTW's allocator, so the only defence is to check before we start. I'll estimate everything the engine will claim and test that this much can be allocated. The test is one malloc of the full amount, freed at once and never touched, done before any buffer or plan exists. This is a heuristic: the reserved memory is released, and another thread could take it in the meantime. It still turns the common case, a huge length on a box that cannot hold it, into a null return instead of an abort. I prefer one combined allocation to reserving piece by piece, because fragmentation matters and the buffers and FFTW's scratch need to coexist.

For FFTW's share I need a bound per plan that depends on the length. Peaks for FFTW 3.3, planning and execution together, run from about 1 element per point for lengths with small factors, to 5 for 2 * 1000003, and 6 to 7.3 for primes up to 10^7. The prime case is costly because that algorithm recurses on p - 1. So I'll take 4L + 10P elements, where P is the largest prime factor found by trial division. For a prime length that bound is 14L, above the worst figure. Trial division up to sqrt(L) is cheap for int-sized lengths. It handles L = 1 by returning 1.

In 1-D the engine holds two staging buffers plus the plan, so the count is 2n + fftw_elements(n), priced in cf64_t bytes for the double path. The single path, when eligible, needs the same count in cf32_t bytes. I'll check room for both together. If that fails, I drop simd and check the double path alone, returning null only if even that does not fit. In 2-D the engine holds three grid buffers per precision, plus row and column plans, so the count is 3·ny·nx + fftw_elements(nx) + fftw_elements(ny). The outer sums and the products with the element sizes saturate at UINT64_MAX. The allocation check rejects that sentinel and anything above PTRDIFF_MAX, so overflow simply reads as "no room". The product ny * nx is already bounded by the INT_MAX check, so the plain multiply there is fine. The later branch then tests the local simd flag instead of calling fft_simd_eligible again, so the decision is made in one place. The try/catch fallback around p32.make stays as it is.

The header needs a comment saying that creation checks for room first and fails when there is none, because FFTW aborts on its own failed allocations.

For tests, a length whose bound overflows, or one that is simply huge, should return null and not abort. Testing that properly probably needs a limit on address space, such as a ulimit-bounded child process. Ordinary lengths must keep creating both paths. It also needs a look whether the Python module and other callers treat a null return as out-of-memory and not as an unplannable length.